The soak runner always plays the whole campaign, with three passes by default. That makes a quick check slow. There should be a way to stop after a given number of attempts, and by default there should be no limit. When the run ends, the program should also shut down the way closing the window does: players saved and resources freed, so a short run still exercises shutdown.

Right now main parses --game, --profile, --passes, --step, --draw-every and --home, runs driver.Run(), reads back the figures and the error, and returns. The only limit is Passes. Also, nothing calls the form's close path, so the players are never stored and the pools, device and sound engine are never freed the way a real window close frees them. I'll add an --attempts option that fills options.MaxAttempts with std::atoi, with 0 meaning no limit. I'll document it in PrintHelp next to --passes. The driver's loop checks Counts.Attempts against it. It also runs the final map-to-menu navigation only when the pass count is reached, because a run cut short by attempts is not at the end of a campaign.

For shutdown, I'll call form.OnClose() right after reading Figures() and Error(), inside the same scope, so the form is still alive. I don't invent a separate teardown; using the window's own close path means the soak covers the real code. A test should check two things. First, --attempts N stops after about N attempts without failing. Second, the close runs cleanly both after a failure and after a normal finish. A negative or non-numeric value is probably worth a look, since atoi gives 0 for a non-numeric one, which means no limit, and keeps a negative one, which stops the loop before any attempt.